The grid benchmarks leave out two cases we care about. One is the page wrap, where the playhead jumps from the last column back to the first. The other is a click on a GATE step. In the tall-lane benchmark, each click is also timed together with its setup work: the half-second advance and the repaint done between clicks. Timings are noisy on a busy machine, so there is also no clean way to count instructions for just the measured step. The benchmarks should cover both missing cases, time only the action itself, and allow repeatable instruction counts under callgrind.

Today each benchmark writes its work inline in the timing loop. BM_GridFullFrame emits the store's didChange, updates the harness and renders the bitmap. BM_GridPlayheadTick sets globalStepByTrackID, updates and repaints. BM_TallLanePaintStep clicks, advances the harness by 0.5 and repaints, and all of it is timed. So the tall-lane number mixes the click with the spacing work that only exists to keep two clicks from counting as a double click. Wall times also wander on a loaded machine, which makes small gains in damage tracking hard to see.

My plan is to put each measured step into its own out-of-line function: a full frame, a tick, and a click. Each one gets gnu::noinline so it keeps a stable symbol. Then `valgrind --tool=callgrind --toggle-collect='*measured*'` collects instructions only inside those steps, and instruction counts repeat where times do not. I considered using Google Benchmark's manual timing or per-iteration counters instead. Neither isolates the steps for callgrind, and the wildcard match on the function names does. The loop bodies get shorter but do the same work, apart from the timing change below.

For the click benchmarks, I'll wrap the advance(0.5) and the extra repaint in state.PauseTiming/ResumeTiming so only the click and its repaint are timed. Pausing has its own overhead per iteration. At millisecond units that should be fine, but it is worth remembering when comparing against old numbers, and those old tall-lane numbers will not be comparable anyway. The callgrind counts don't depend on the pause at all, since the advance happens outside the measured function.

There are two new cases. A wrap benchmark alternates the step between 15 and 0, so every tick crosses the page edge. That is the situation where damage now becomes two separate areas instead of one spanning rectangle; the golden test for the tick checks exactly that. A gate-toggle benchmark clicks the middle of each of the 16 columns of the "gate-lane" frame in turn, at its midY, with the same spacing between clicks. It runs the whole path the application takes: the store change, the rebuild and the repaint. That path should now damage only the step's column, which is what AOneCellEditDamagesOnlyItsStep asserts. Both use a scale of 1.

I'll also add a "commands" counter to the playhead tick, reading the display list size as the full-frame benchmark already does. That makes a change in what a tick produces visible next to its time.

Edge cases: the wrap alternates step between 15 and 0, so half the ticks go 0→15 and half go 15→0. The comment should say so, because both directions wrap. Click positions use (i % 16 + 0.5) times the column width, so each click stays inside one column. There are no correctness assertions here. The golden tests pin the damage shapes. What matters for these benchmarks is that they run and that the symbol names keep matching the toggle pattern. If someone renames these functions, the callgrind command in the comment has to change with them.